When the user folder cannot be made inside an existing documents folder, for example because a file stands under its name, every save still reports only that there is no folder at all. That hides the real cause from players and logs. Saves should report that the folder could not be made, as a case distinct from there being no home to make it in.

Today the shell hook loadDataTree passes only the user folder string to DataTree::Load. An empty string covers two different situations: there was no home at all, or there was a documents folder but the user folder could not be created in it. Load cannot tell these apart, so every save without a folder fails as kNoFolder. I am widening the hook in ShellHooks to take a bool, folderNotMade, next to the folder. The platform hooks forward it to a Load that reports kFolderNotMade. HeadlessGame sets it when PrepareUserFolder returns empty.

Load's new parameter defaults to false, so other callers probably keep compiling. The hook signature has no default, though, so every place that assigns or calls loadDataTree needs a look. The flag means something only when the folder is empty. A test should pin down that a file standing where the user folder goes makes saves fail as kFolderNotMade, and that having no documents folder still gives kNoFolder.